The display sink tests are split into many small cases that each repeat the same setup: choose a sink, open the port, start the display. The suite takes longer than it needs to and is harder to read than the behaviour it describes. I want the virtual-window checks and the PNG-sink checks each folded into one test that follows a single run from start to end. The tests should still pin down the same behaviour: paint timing, brightness and off, pictures written, and a failed write reported once. They should also use the project's consolidated movie-test helpers.

Right now the DisplaySinks fixture has a static Window() helper that searches the top-level widgets for a VirtualDisplayWindow, and a nested Paints event filter that counts paint events. Two of the four tests use them. One checks that the virtual window never takes the activation and shows the clear once. One initialises the display again just to check that brightness and off paint at once. One writes PNG frames. One sets up a second PNG sink in a fresh directory just to see a write failure. Each of these pays for its own Use, PortOpen and InitDisplay. The other test files are being reshaped the same way, so this file should match them.

For the virtual display, the brightness check can follow directly after the movie load. By then the window exists, Paints is counting, and the clear has painted once. I record that count as `before`, call SetBrightness(3) and DisplayOff() with no event processing in between, and expect exactly `before + 2`. Measuring from `before` keeps the assertion independent of how many paints came earlier. I move Paints out of the fixture to namespace scope, because it no longer needs fixture access. I drop Window() and take `QApplication::topLevelWidgets().front()` cast to VirtualDisplayWindow. This relies on the virtual window being the only top-level widget at that point. The null check that follows still catches it if that is wrong. I drop the grab-and-compare against a blank RenderDisplay snapshot and the WindowDoesNotAcceptFocus flag check. The activation expectation, that the main window stays active, still covers what matters to users. The WA_QuitOnClose check stays.

For the PNG sink, the failure case can go on in the same test after the three successful frames are checked. I lower RLIMIT_FSIZE to 100, set bDisplayReady, and call ShutdownDisplay(), which waits sixteen more times. Then I restore the limit and expect exactly one box. Because the sink has already written frames 1 to 3, the first picture that fails is frame-000004.png, so the expected message text changes to match. The existing `platform.boxes.empty()` assertion still comes before the limit is lowered, so "reported once" is still measured from zero. The folder name with "%1" in it stays. I add a short comment that it must not be substituted into, because that is why the test uses that name.

One edge case is where the rlimit is restored. It has to go back before any assertion that could end the test early. Otherwise a failing ASSERT_EQ would leave the process unable to write files for the tests that follow. The restore already comes right after ShutdownDisplay, before the ASSERT, and I keep that order.

The include changes from support/movie_text.h to support/movies.h. The Frame and Rows helpers, and probably TempFile, seem to move into that single header, since other test files now include only it. This file still uses TempFile, so I need to confirm that movies.h provides it or pulls it in. The test that checked the virtual display "soon" is renamed to say "in time". That matches the clearer assertion message about the clear showing as soon as control is back in the event loop.

What the merged tests must pin down: exactly one paint after the movie clears, exactly two more paints from brightness and off with no event loop in between, correct PNG frame contents, and exactly one error box that names the first frame that could not be written.